Parsing and copying large XML trees costs too much memory and time, because every element keeps its own copy of its name and of its attribute names and values. Documents repeat the same element and attribute names many times. Names should be stored once and shared. Attributes should be shared between elements that have the same attributes. None of this may show to callers. Copies must stay deep and independent. References already handed out must stay valid. Values must keep their exact bytes, NUL included, and it must be possible to read a value's raw bytes and length.

The element tests already cover some behaviour. A copy of an element is independent of its source. Setting an attribute changes it in place. Removal takes out only the named attribute, and a missing attribute reads as empty or as the default. The element hands out const references through GetAttributeValue. Those guarantees come cheaply when every element owns its strings outright. The element storage probably does that today, and the reader probably creates fresh name strings for every tag it parses. That is what I want to stop.

I plan two kinds of sharing. First, names go into a reference-counted pool, and the reader gets a small cache in front of it. A repeated tag or attribute name then maps to one shared name object without a full lookup each time. A global string table that never frees would be simpler, but it grows for as long as the process runs. Keeping the names inside each element keeps the duplication I am trying to remove. Second, an element's attribute block can be shared with another element and copied only on write. Copying an element, or asking one element to share another's attributes, costs only a reference. The first removal, change or addition then splits the block off before it mutates.

Copy-on-write has sharp edges, and the tests should pin them down. The original hands out a reference to its value for "a", and then a copy writes a much longer value into the shared block. That reference must still read "1". So the copy must detach rather than grow the buffer in place, and the old test's short "x" is too weak to prove it. A value can also be read from the element itself while later insertions grow its block. Twenty new attributes copied from "a" force that growth, so the source string has to be copied before storage moves. Values that contain a NUL must survive. The raw bytes and their length must agree with the string object.

Names carry a lifetime issue of their own. A name first seen in one element must stay alive as long as any copy still refers to it. Deleting the first element has to release only its own reference. The reader cache has a collision issue. The test walks 2000 acquisitions over 1000 distinct names, which it treats as far more names than the cache has slots. Each acquisition must give back the exact text, and the same text must give the same shared object both times, so an evicted slot must not hand out the wrong name. Every acquisition takes a reference, so the test releases each one through LightXmlNamePool::Release.

Beyond the element itself, the work needs new headers for the name cache and the name pool, and the element's copy, assign and attribute paths must honour sharing. ShareAttributesOf and HasSameAttributeNames go on the element, along with a raw-byte accessor that also returns the length. The reader needs a look to make sure it acquires its names through the cache. The test file needs string and vector for the new cases.

The tests should pin several things down. One case shows that removal, change and addition on elements sharing a block leave the original and kTree untouched. HasSameAttributeNames must flip once a name is added. Another case covers in-place replacement, including a self-sourced value during growth and the NUL-bearing bytes. The last two cover name lifetime and cache collisions.